When one client name connects from two addresses, the monitor now keeps two users, keyed by name and address. Disconnecting does not follow that. Kicking a user deletes every session the client name has, so both users are cut off. When the server refuses a deletion, the failure is swallowed silently. A rule-driven kick that keeps being refused can repeat forever without the operator ever learning why. Wanted: a kick reaches only the sessions of the chosen user's address, and a refusal is reported. Rule-driven refusals are reported once per user, not every tick. Command-driven refusals are reported every time.

Today KickUserNT95 takes a client and a 95/98 key and returns nothing. Its comment says a refused deletion is not reported, because the rule that chose the user chooses it again next tick. The Chooser passed to SessionPass sees only the client name when it picks a record, a node and a rule. That was fine while a user was one client name. The refresh cycle now looks users up by UserKey(name, address) and keeps two users when one name comes from two addresses. So a session pass that matches by name alone can mark the wrong user, or delete the other user's sessions too.

I'll give KickUserNT95 an address parameter that defaults to the empty string, meaning all sessions, so existing callers keep working. It will return the server's NetStatus, with 0 on success. The Chooser gets the session's address too. To map a session back to a user I need a helper that finds the current user by name and address. Where the server recorded no address for the user, it should fall back to matching by name alone. A small static predicate will say whether a given client and address session belongs to a TUser. Matching by name only would be simpler, but it is exactly the bug.

For refusals, SessionPass gets a command flag that defaults to false. A refused deletion marks nothing, since the user is still connected. SayRefused reports it. Noise is the risk: rules run every tick, so I'll keep a set of clients whose refusal has been said and skip repeats. An entry is cleared once a deletion of that user's sessions succeeds. With the command flag set, every refusal is said. The comment says the set is keyed per client, but SayRefused also receives the user key. I need to decide which one the set holds, because two users may share a name.

The callers in KickNode and in the rule pass need the new Chooser signature, and they should likely forward the address. Tests should check several things. Kicking one of two same-name users leaves the other's sessions alone. A refused rule kick is reported once across ticks and again after a success followed by a new refusal. A refused command kick is reported each time. A refused deletion marks no user.